When a document embeds a WMF or EMF picture whose bytes lack a proper metafile header, the importer still carries it into the RTF picture model. No reader displays such a picture, and saving the document as RTF then loses it, because the RTF reader rejects these bytes. Such pictures should be dropped at import and reported like other dropped content, so the result is predictable.

Right now `addPicture` sniffs the bytes into a `rtf::PictureKind`, moves the data into an `rtf::Picture`, clamps the goal extents and goes on, with no check that metafile content is well formed. Sniffing probably goes by the extension or a loose signature, so a Wmf or Emf can arrive with truncated or foreign bytes. The RTF reader refuses metafiles without a header, so the picture survives in memory, shows nothing anywhere, and then disappears on a round trip. I'd rather drop it openly through `drop(...)` with a reason, the same way other unsupported content is reported, than keep a picture that is invisible and unsaveable.

The check should match what the reader accepts. For WMF there are two forms. A placeable file begins with the 0x9AC6CDD7 key and a 22-byte header, and it needs at least 18 more bytes for the standard header. A bare file needs 18 bytes, a type of 1 or 2 and a header size of 9. For EMF it is an EMR_HEADER record of type 1 carrying the " EMF" signature at offset 40, within a minimum of 88 bytes. Every field read sits behind a size guard, and the reads are little-endian and done byte by byte, so alignment and host order don't matter. Other kinds pass through untouched. I still need to confirm that these rules really match the reader's own. Tests should cover valid placeable and bare WMF and valid EMF being kept, and truncated or badly signed ones being dropped with the new reason.